A client that has logged in on one connection and wants a second connection to the same server has to send the account's password again, and each such login goes through the slow password check on the login queue. What is wanted is a way to open further connections as the same login without the password: the logged-in session asks for a short-lived, single-use ticket, and a new connection logs in with the account name and that ticket. Refusals and the failed-login throttle should behave as they do for passwords.

Today the connection knows only one login path. When dispatch hands back a PendingLogin, startLogin works out the throttle wait for the account and the peer address, refuses with LimitExceeded if any wait remains, and otherwise queues the check on the login queue. finishLogin then appends the answer, updates the throttle, applies the result and pumps. The connection does not keep which account its session proved, and it has no id of its own. Issuing a ticket needs both. The dispatcher keeps no state and knows nothing about the session's account, so it can only pass back a TicketRequest beside the PendingLogin. The connection answers it against a shared TicketBook, which the server owns and passes in through ConnectionContext. TicketPolicy belongs in ServerLimits next to the throttle policy.

I will add an id_ from a process-wide counter so that tickets are tracked per session, and an account_ that is set when a login is accepted. A redeemed ticket needs no password hashing, so it is answered at once on the strand instead of through the login queue. It must still go through the same throttle check, so I will pull loginWait and the "too many failures" refusal out of startLogin. It must also count, log and apply its answer the same way, so the body of finishLogin moves into recordLogin and both paths call it. Edge cases are a ticket request before any login, and a redeem whose account differs from the one the ticket was issued for. Tests should pin down that a ticket works once only, that it fails after it expires, that it is refused for a different account, and that failed redeems feed the throttle.